When a run is watched from a real port, the " Please wait !!" notice and the closing statistics (the "frames" and "recorded frames" counts) go to standard output. They mix with whatever the command prints as its result, so standard output cannot be trusted to hold only the command's data. They belong on standard error, with the other messages. Also, `noise` treats a port that cannot be opened, or is busy, as unusable input (exit 2), while `monitor` calls it a device failure (exit 3). Both commands should report a failing device the same way.

Today a monitor or noise run against a port writes its waiting notice and its end-of-run tallies to standard output. The port-run tests read them from there. The holder process is awaited by looking for " Please wait !!" in Output(), and the full-disk, signal and nohup tests take the "frames" and "recorded frames" numbers from result.out. Meanwhile, `noise` with a missing or busy port exits 2, which is the unusable-input code. `monitor` exits 3 for the same situation, and the shared case table in this test already expects 3 for both monitor cases. The two commands disagree about what a port that will not open means.

I want standard output to carry only what a command produces as its result. Progress and statistics are talk about the run, so they go to standard error next to the existing error messages. The tests in this file should then read the notice from Errors() and the counts from result.err, and their failure messages should print err instead of out. The full-disk test already checks its "the run was stopped" text in result.err, so its frame counts simply join that stream. For the SIGINT/SIGTERM/SIGHUP loop, the recorded count still has to match the frames actually in the file. The only change is where that number is read from. The nohup test's "\nframes: " search moves to err as well.

On the exit code, a port the program cannot open is a device failure, not bad input from the user. So `noise` should exit 3 on the no-such-port and busy-port cases, like monitor. The case table's expectations for the two noise rows become 3. The byte-for-byte check that the existing recording stays untouched stays as it is. The noise command and live tests elsewhere change their expectations to 3 for the in-use port, for a port that fails after good frames, and for one that cannot be opened. The stderr wording stays the same.

Other places need the same attention. The monitor duration test should assert that standard output no longer holds " Please wait" while stderr is exactly " Please wait !!\n". The output-file test that writes to a non-regular file should account for exactly what the command prints. I also need to check every spot that prints stats in the monitor and noise code paths, so that none still writes to stdout. The tests should pin down three things: the notice and the counts appear on stderr, nothing of that kind appears on stdout, and port-open failures in both commands exit 3.